When a transfer to or from the radio fails at the serial port, the user is always told the port is in use by another program. That is wrong when the port does not exist or the cable was pulled mid-transfer. The user needs the real cause, so they know what to do.

Right now CRadioLink::Command passes whatever CommandResult returns straight back, so every port-level failure comes out as LR_PORT_FAILURE. TransferFailureText maps that code to the "port in use" text. The link only sees a failing exchange, so it cannot tell a locked port from a missing device or a dropped line. The port itself knows the cause, and it now exposes that through Trouble(). I can't simply read GetLastError here, because every purge clears the last error. Trouble() is kept until the port is closed, so it is the value to check after the exchange. I'll narrow only LR_PORT_FAILURE. Missing becomes LR_PORT_NOT_FOUND, Lost becomes LR_CONNECTION_LOST, and None stays as it is, which covers the busy-port case. I also guard against a null m_pPort.

The new codes need texts in TransferFailureText. Any other caller that handles LR_PORT_FAILURE by itself probably needs a look too. A test should cover each case with a fake port. With Trouble() reporting Missing, Command should return LR_PORT_NOT_FOUND. With Lost, it should return LR_CONNECTION_LOST even after a purge. With None, it should still return LR_PORT_FAILURE.